When a user picks "Show release notes" in the library upgrade prompt and the notes cannot be shown, nothing happens and nothing is said. The temporary folder may not be creatable, the notes may be missing or unreadable in the package, the file may not be writable, or the desktop's opener may fail or refuse. In each case the user should get a message naming the file or entry involved and a plain sentence on why. That way they know the notes were not shown and can act on it.

Today ShowReleaseNotes returns false at every failure point, and those points are separate. mkdtemp can fail in the temp directory. The notes entry can be missing from the package or fail ReadEntry. writeNewFile can fail. The shell can be absent, or its OpenFile can return false. The caller gets only a bool, so the cause is lost and the user sees nothing. The interface to the UI already has Report* hooks for other failures. I'll add ReportNotesNotOpened(path, cause) next to them and have every failure go through one small lambda that reports and then returns false, so no path can skip the report.

The name from GetReleaseNotesName has to be computed before the mkdtemp step, so that failure can name the notes. For the temp folder and write failures I'll read errno right away and turn it into a sentence with std::error_code and generic_category. Nothing must run in between that could change errno, which is why the message is built inside the argument. When the read fails I'll report the entry name, because no path exists yet. Once a path exists, later failures report the path. The OpenFile cause needs its own channel. IUpgradeShell::OpenFile gains a `why` out-parameter that CDesktopUpgradeShell fills from the opener. The launcher now waits briefly on the opener and turns its exit status into a sentence. If no shell is set at all, `why` stays empty. I should check that NotesNotOpenedText still reads well with an empty cause.

Every implementer of the Report* interface and of IUpgradeShell must be updated, including the test fakes. Tests should pin down two things: each failure path calls ReportNotesNotOpened exactly once, and a successful open reports nothing. A fake shell that returns false with a given `why` should have that text passed through unchanged.